When a route import produces no records, it still hands back an empty data set. The command line then overwrites the output file and the editor replaces the open document. Its report also always blames a missing operator, even when the chosen operators' routes exist but every one was left out. An empty import should change nothing and should say which of the two causes it was.

At present, when routeDocument gets no rows it adds a report line saying the source has no routes of the chosen operators. It then goes on to build the table and the document. The line is wrong when the operators do have routes and every direction was filtered, for example special services without --variants. Being only a report line, it also gives callers nothing to act on, so runRouteImport writes the empty set and showRouteImported calls setDocument anyway. I will record the reason as a field on the result instead: NoRoutes or AllLeftOut, worked out with a shared hasRoutesOf check on the source and options.operators. The dialog's own any_of check can use the same helper. The command line then prints why it made no record, skips the write and returns 2. The editor keeps the document on show and gives a reason in Chinese.

Callers now word the message themselves, so the old report line goes. The "nothing of the chosen operators" test then expects "kmb: 0 routes imported, 0 left out" in the report and NoRecords::NoRoutes. I want a new case, a lone special-service direction with variants off, that expects AllLeftOut along with the special-services line. The cases that import records should report None.